The benchmarks cannot tell how much of their measured time goes to the ONNX runtime itself, that is, to loading models and running them, versus our own analysis and separation code. Model time dominates and varies with threads and hardware, so the figures say little about the code we actually change. The benchmarks need a way to ask the runtime wrapper how much time this process has spent loading models and running them, summed over all threads, so they can leave that time out of what they report.

Today Runtime::load checks that the model file exists and then builds a session through the function table. Session::run_with passes the Run entry point's result straight into rt.failed and returns a Failure when there is an error. Nothing records how long either step takes. A benchmark timing a whole track analysis therefore mixes runtime work with ours. The header comment says the wrapper serves key, vocal and beat analysis and stem separation, and these probably run on more than one thread. So the totals have to be process-wide and safe to add to from anywhere. I am using two std::atomic<int64_t> nanosecond counters in the anonymous namespace, plus a model_time() accessor that returns both as a ModelTime declared in the header. A mutex-guarded struct would also work, but it is heavier than a pair of fetch_adds. Each counter is updated on its own, and a reader does not need the two values to match exactly.

Runtime::load has many early returns: the missing file, and each failing call after it. So I time it with a small local struct whose destructor adds the elapsed steady_clock time, rather than adding an update before every return. Failed loads are then counted too, which is fine because the time was still spent. In run_with I want only the Run call itself, not the input preparation or the copying of outputs. I take the status into a local, add the elapsed time, and only then hand the status to rt.failed, so a failed run is counted as well. steady_clock is used so that wall-clock jumps cannot make the figures negative.

The benchmarks will need to read model_time() before and after a run and subtract the difference. That code lives elsewhere and still needs a look. A test should check that both totals never decrease, and that loading a model and running it once raises loading and running by a positive amount. It should also check that loading a missing file still adds to loading.